Name comparisons and case folding go through the C library's locale-dependent tolower and toupper. Under a Turkish locale the library leaves "I" as it is. That breaks case-insensitive matching, so stored hotkeys and hand-written entries in capitals fail to match. Case folding of names should follow ASCII rules whatever the locale.

Today nameOrdersBefore in the scene store compares names byte by byte through std::tolower. That depends on the current C locale. Under tr_TR the library has no one-byte small form of "I", so "I" and "i" stop comparing equal and the scene order shifts with the user's locale. The comment already says the comparison is case-insensitive for ASCII letters, and the behaviour should match that promise. The same std::tolower and std::toupper pattern shows up in the TextCase helpers, in UUID canonicalisation with isxdigit, and in a percent encoder with isalnum. All of them should fold and classify by fixed ASCII ranges.

Rather than pin the locale with std::use_facet or setlocale, I'll use the asciiLower and asciiUpper helpers from TextCase. That makes the comparator call asciiLower on each char and compare the results as unsigned char. UTF-8 bytes above 0x7F keep comparing by value, which preserves code point order. The cctype include can then go. Tests should pin behaviour under a scoped Turkish locale: key names "I" and "Insert" resolve, modifiers in capitals parse, and blacklist entries in capitals still match.